Cross-thread job fields such as the job log are read and written after manually taking the job's lock and then touching the members directly. Nothing ties those accesses to the lock. Every reader and writer of this shared state should have to go through an access that holds the lock, so that an unguarded touch stands out.

In Announce, when the answer is not ok and raw has content with a log level of at least 1, the code takes a QLockGuard on lock. Under it, it appends a time item and an lkAnswerHead marker to JobLog and then splits the raw answer into lines. Other code paths share this pattern: WriteLog, LogBlock, Reset, PrepareRun and the test helpers. They are all moving to a Shared() accessor that returns a QJobSharedAccess, which holds the lock and exposes the shared fields through the arrow operator. I'm following the same approach here so JobLog is only reachable through that guard.

The behaviour should stay the same. The same three additions happen in the same order while the lock is held, and the guard probably releases the lock when the block ends, as QLockGuard did. Tests that read the log through Shared() should still find the answer-head block after a failed announce.